The row-export tests for the viewer answer the file dialog and error boxes by polling for the active modal widget on a timer. That makes them depend on timing: a slow machine or a late window can make them hang or miss a box, and the error test only sees a box if it happens to appear within its delay. The viewer needs a way for tests to take the user's part at its dialogs and messages directly. The tests should then check the export dialog and any messages without guessing when windows appear.

Right now the export tests rely on a QTimer. The helper answerDialogSoon fires a single shot after 20 ms and looks at QApplication::activeModalWidget. If no QFileDialog is up yet, it re-arms itself. Once the dialog is up, it checks the object name ExportDialog1, types m_typed into fileNameEdit and accepts. The unwritable-file test arms a 50 ms shot that accepts a QMessageBox if one happens to be modal at that moment. It captures the text into a local string. If the box comes late, or never comes, the test just compares against an empty string. The polling loop could also run forever if the dialog never appears. This timing dependence is the real problem, and the other viewer test files share it: the main form test uses a ModalWatcher on a 10 ms timer, and the report comparison test uses a BoxWatcher on a 5 ms timer.

The cure is for the viewer to route its modal work through something a test can supply. Call it services: one hook that runs a dialog and one that shows a message. StartVarscan takes these, and so does ExportRowsAsCsv, since it can be called directly without the form's path. A message then reaches the test as data: its text, title, icon, format and owner. The test never has to find a widget. I also move the header from MainWindow to MainForm, matching the rename happening alongside.

For dialogs I still want the real QFileDialog to run, so the test checks what a user would see, including the ".csv" the dialog appends. The runDialog hook in the test queues a call on the dialog with Qt::QueuedConnection and then calls exec. The queued call runs inside exec's event loop, once the dialog is showing, so no timer or retry is needed. I considered having the hook skip the dialog and return a path outright. That would lose the check on the dialog's name and its suffix handling, so I keep exec.

Messages are simpler. showMessage appends the text to m_boxes, and reaching the hook counts as answered. cleanup must clear m_boxes along with deleting Form1, or one test's boxes would leak into the next. Each test now calls StartVarscan with services(). The unwritable-file test passes services() to ExportRowsAsCsv too, so its box is recorded the same way.

The assertions get stricter. The unwritable-file test now compares m_boxes to exactly one entry, "The rows could not be written to the file.". A box that never appears fails the test, as it already did when the empty string was compared. The hijri export asserts m_boxes is empty, so a successful write raises no message. The Ctrl+E test no longer arms anything before the key click, because the dialog runs through the hook.

One edge case: if the dialog's name is not ExportDialog1, QCOMPARE fails inside the queued lambda. The dialog is then never accepted and exec would block. The other watchers in this change reject any dialog still visible after their handler runs, and it is probably worth the same guard here. I still need to confirm that every QMessageBox and dialog in MainForm and RowExport goes through the services, with a sensible default to real widgets outside tests. The includes for QTimer can go from each test.